The LV2 patch tests repeat the same three lines in several places to build the values a plugin should report. Each builds the full default map, then overwrites the entries a test changed. The copies hide what each test checks and could drift apart when edited. I want the helper that gives every parameter's default to also take a set of changed values and return the merged result. Each test should then state its expected values in a single line, with no change in behaviour.

Right now defaultValues() walks the defaults table and maps each parameter id to its default value. At least three tests need "defaults, but with these values the host set or the restore brought back": GetAnswersWhatTheHostSet, RestoredStateIsAnnouncedAndAnswered and RestoreAnnouncedOnlyToHostsThatReadPatchMessages. Each first calls defaultValues() and then loops over changed, writing every value into a mutable local. The loop is the same in all three, which is why I want to fold it into the helper.

I'll give defaultValues an optional map of overrides, defaulting to empty, and apply it after filling in the defaults so the changed values win. Because of the empty default, any caller that passes nothing still gets exactly what it gets today. I prefer this to a separate merging helper because "defaults with these changes" is the only way the tests use the result. One function also means readers look in one place. Each call site can then hold its result as a const auto, which makes clear the expected map is not changed again before expectValues compares against it.

One edge case is an id in changed that is not among the defaults. Both the old loop and the new code insert it with operator[], so the behaviour stays the same. The tests themselves don't change: the same expected maps reach expectValues, so the existing assertions still cover this. A comment on the helper is enough to describe what it now returns.